While a burst is streaming from the Brio device, the serial driver hands each arrival of received bytes to our handler separately. At burst data rates the driver's thread and our handler wake far too often. We want the burst stream delivered in small time-bounded batches, so wakeups per second stay bounded. No byte may lose its arrival time. Outside burst mode, received bytes should sit in the port's queue as before. That keeps power-on, loop maintenance and ordinary exchanges unaffected.

Today StartBurst installs a lambda on port_->OnRxChar that calls BurstRxChar(count) and then starts burstTimer_. Three places tear this down by setting OnRxChar to nullptr: StopBurstParser (guarded by a port_ null check), PowerOnDevice between dropping and raising DTR, and EnterLoopMaintenance. Nothing tells the port how often to deliver input, so during a burst the driver probably wakes and calls the handler for every small arrival. That load is the problem.

The port offers SetInputBatchInterval. I set it to a 20 ms constant, kBurstInputBatchMs, right after installing the handler in StartBurst. The value sits next to kReadSliceMs so the timing knobs live together. A batch interval that stays set after the burst would quietly change later exchanges, which read with their own slices. So every teardown has to reset it to 0 together with clearing OnRxChar. I move both steps into one ClearRxHandler helper with the null-port guard and call it from all three sites. Before this, PowerOnDevice and EnterLoopMaintenance dereferenced port_ with no check. They pick up the guard for free, though their callers probably already ensure a port. Keeping the reset next to the handler clear means a future teardown path can't forget half of it. The header needs the new private declaration.

I rely on the batched delivery keeping each byte's arrival time, because the burst parser may depend on timing. That still needs a look at the port side. A test should pin down three things. A started burst sets the interval to 20. Stopping the parser, powering on and entering loop maintenance each leave the interval at 0 with no handler. Bytes delivered in a batch still reach BurstRxChar complete and in order.